Every login walks the entire audit chain to check it, and on a desk with a long trail that gets slower every day. The desk should instead remember the last entry it found intact, across restarts, and the next check should continue from there. If that remembered mark has been hand-edited into something that is not a real entry's mark, it must count as no mark, so the whole chain is walked again.

The audit check at login starts from the first entry on each run, so its cost grows with the trail. I want the desk's settings file to hold a small record: the ledger path, the id of the last entry found intact, and that entry's 64-digit hash. The login check can then start from that point. The record goes in its own AuditChecked group and is read back through a struct-like value with ledger, id and hash fields. An id of 0 means "nothing checked yet". Setting an empty value should remove the group completely rather than leave empty keys behind. I put the mark in the settings file and not in the database because the database is exactly what is being checked.

The risky part is a value someone has typed into the file by hand. The id must be a positive whole number and the hash must be exactly 64 hex digits. If either fails, reading returns id 0, and the caller treats that as "walk the whole chain". The test should cover four things. A fresh file reads 0. A stored value survives a fresh Settings on the same file. Clearing the value leaves no AuditChecked text in the file. Each malformed entry falls back to 0: a short hash, a negative id, and a non-numeric id.